When a conversion fails, the batch can still mark it as done. This happens when an earlier run left a file at the output name. The same can happen if something appears at that name while the encoder program reports that its conversion failed.

Today only an explicit refusal or a "cannot convert" report counts as failure. Otherwise the run counts as a success. A failed job must show "Fail", keep its tick and keep the earlier file untouched. Otherwise a stale output is passed off as a fresh result and the user is never told the conversion broke.

Right now CFfmpegEncoder::Run ignores its output path. It returns 1 unless m_bError or m_bRefused is set. OnRunnerEvent sets m_bRefused only for lines that begin "mavrel: refused:" or "mavrel: cannot convert:". A "mavrel: conversion failed:" report therefore slips through as success. Even with no report at all, the run counts as a success whenever the child exits cleanly.

I'll treat "conversion failed" as a refusal too. Then I'll make success depend on the output itself. Before starting the child, Run records the file identity at the output name using IdentityOf from OutputIdentity.h. Afterwards it counts the run as done if NewFileAtName shows a new file there. The encoder moves its own new file over the name, so an earlier run's leftover won't compare as new.

There is one legitimate case where the file keeps its identity: the encoder writes the earlier output's own file in place. For that it prints a report line (WrittenInPlaceReport). I'll catch that line into a new atomic m_bWrittenInPlace, reset at the start of each Run, and accept it only if the file still exists. I'm not simply checking whether a file exists, because that is exactly what wrongly passes today.

The header needs the new flag, and its m_bRefused comment needs widening. Other parts, such as how the encoder program hands ffmpeg its output, change with this, and I still need to check that they print the in-place report where they should.

The test should first convert successfully, then switch to a profile FFmpeg cannot encode. It should run once with the earlier file present and once with it removed. In both cases it should expect "Fail", the job still ticked, the same output path, and exactly one "Convert fail!" message. When the earlier file was present, it should still hold its earlier bytes, and no stray files should be left in the folder.